When a newsgroup's header database is damaged, `list` can print an empty or cut-short list and exit 0, as if the group really had no entries or fewer. A failed read should make `list` fail with a non-zero status and a message naming the file and saying the database is damaged, so users don't trust a false listing.

Right now RunList takes db->CountRows() as the row count without checking it. It then loops, and breaks out silently whenever db->AttachmentAt returns false. A damaged page, such as an index that ordering by filename walks, makes those reads fail, yet the loop treats the failure like the normal end of the rows. The user gets a short or empty list with exit 0. That false return carries two meanings: a read failed, or rows disappeared while we were listing. I need to tell them apart.

The HeaderDatabase's Fail path is a good place to hook in. It can increment a failures() counter and keep last_error(), and last_error() says "the database is damaged (...)" for SQLITE_CORRUPT or SQLITE_NOTADB. In RunList I'll snapshot failures() before reading. I'll throw TaskFailed with the store's path and last_error() when CountRows is negative, or when AttachmentAt fails and the counter has moved. Otherwise I keep the break, since rows really went away.

Comparing the counter is better than adding an error out-parameter to every accessor. The counter could also be bumped by another operation on the same store that fails in the meantime, which would report a failure the list itself didn't hit. That seems acceptable.

A test should scan a group, overwrite the page of the Attachment_filename index with junk, and run `list --order filename`. It should expect exit 1 and "the database is damaged" on stderr.